Shape mazes are gaining cells painted in a solid colour, and every drawing surface now has to support filled regions. The surface wrapper that forwards drawing and tracks which area has been touched doesn't handle fills yet, so a filled cell would never be marked as changed and might not get repainted. Its paths also reach the inner surface without the wrapper's current pen width and colour. Fills need to be forwarded and tracked just as paths are, and paths need to be drawn with the pen that was set.

The wrapper forwards `Path` straight to `inner_`. It then builds a bounding rectangle inline: the start point, each piece's end point and, for an arc, the arc's whole circle. That rectangle goes through `toAlignedRect`, is grown by `drawWidth_ + 1` on every side and handed to `Note`, which unions it into `dirty_`. The interface now has a fill call taking the same start point and pieces plus a colour. A fill covers the same outline, so it needs the same dirty area.

I'll move the bounding computation into a private helper and call it from both `Path` and the new fill override instead of copying the loop. For a fill, the pen-width margin is more than it needs, but over-reporting the dirty area is harmless, and reporting too little is the real danger. Taking the arc's whole circle rather than just the swept part also over-reports, but it is simple and never misses ink. `Path` should also push `drawWidth_` and `foreColor_` into `inner_` before forwarding. When the colour is `nullopt` the inner surface probably falls back to its own fore colour, and its stroke width should match the width this wrapper pads by. I should check whether the other forwarders already do the same. The fill carries its colour explicitly, so it doesn't need the pen state.

The other surfaces, meaning the image one with its stored strokes and the SVG one, each need their own fill, and they are getting one. Tests should check two things: a fill through the wrapper leaves a dirty rectangle covering the outline, arcs included; and a path drawn after setting a width reaches the inner surface with that width.